The tests that run the `check` command against the simulated switch leave it to the program to find its SSH known hosts file from HOME. Each test process gets a temporary HOME, but the file the program lands on is not one the test knows by path, so no test can prepare it. That hurts the full-disk test in particular: the switch key may need recording before the parameter file is written, so that test may fail for the wrong reason. Every such test should name the known hosts file the check uses.

Today every `check` started by these tests (the `CliWithSwitch` fixture, the kill-at-random-moments loop, the high-port and descriptor-limit runs, the change report, the hostile switch and the absent dialog module test) passes only host, params and timeout. The isolated-home helper sets HOME to a fresh temporary folder before main(), so the program probably falls back to a `.ssh/known_hosts` under that folder. The tests never name that file, so they cannot seed it or check it. In `AFullDiskKeepsTheOldFileComplete` the check runs with very little room. A key that cannot be recorded ends the check before the parameter file is reached, so the test would no longer exercise a full disk on the parameter file.

I want the isolated home to own one known hosts path and to make it the in-process default through `ssh_internal::SetDefaultKnownHostsFile`. Its static should be built lazily so the path can be read from anywhere, while still being created before main(). Child processes only inherit HOME, not that in-process default, so each `check` command line passes `--known-hosts` with that same path. Then the file a test seeds is the file the program reads. In the ulimit case the path goes in as a third shell argument, `$2`, next to the existing `$0` and `$1`.

For the full-disk test I write the simulator's fixed ed25519 public key into that file before the limited run. The entry is keyed `[127.0.0.1]:<port>`, since the simulator listens on a non-default port. The test should still pin down exit status 3, the "CONFIG UNKNOWN - cannot write" prefix, and that the old parameter file stays complete. All tests in one process share the file. The fixed host key keeps entries consistent across runs, but I still need to check how repeated recording behaves.